The test fixture's setup returns as soon as the album folder has two children and the drive has a recursive watch. It does not wait for that watch to actually cover the NAS root and its album subfolder. Tests that check watched paths can race and flake. Setup should only finish once both folders are watched.

Right now the fixture toggles the album, pumps until album->GetChildCount() is 2, and asserts that drive->Watchers and its Recursive member exist. A recursive watch that exists is not necessarily one that has registered its folders yet. Adding the subfolder probably happens asynchronously after the tree expands. So a test that runs straight after setup and inspects Watched() may see only the root, or nothing, depending on timing. I'll add one more PumpUntil step at the end of setup that waits until Watched() equals exactly nas followed by nas + "/album". Comparing the whole list in order is stricter than a size check, and it pins the starting state every test relies on. If the watcher registers in a different order, this will hang until timeout rather than pass. That is acceptable, but worth confirming against the watcher code.

Watched() already guards against a null drive, Watchers or Recursive, so it is safe to poll. The comment above Watched() also describes WatchedDescriptors(), which is confusing. I'll split it so each helper carries its own line. No production code needs to change for this.